Several short single-statement bodies in the message catalog code are wrapped onto a second line: the loop in makeTalvo2Catalog and the null-argument guards in getMessageCatalog, registerMessageCatalog and removeMessageCatalog. This is inconsistent with the compact single-line style wanted for trivial guards and loops. They should be reformatted to match, with no change in behaviour.

Today makeTalvo2Catalog fills the "talvo2" catalog with a range-for over kMessages, calling catalog->add(message.key, message.text), and puts the body on its own line. getMessageCatalog, registerMessageCatalog and removeMessageCatalog each start with an early-return guard that returns nullptr, nothing, or false when the argument is null, and each of those bodies is also split onto a second line. The logic is fine. The problem is only layout: short unbraced bodies that wrap look noisy, and they don't match the style where a one-statement guard stays on the same line as its condition.

I'm joining each body onto the line of its controlling statement and leaving every condition, return value, the mutex locking and the map operations exactly as they are. I'm not adding braces, because the target style is compact and braces would just add more lines. It's probably worth checking whether a formatter config should allow short if-statements and loops on a single line, so this layout doesn't get undone later. No new test is needed, since behaviour doesn't change. The existing tests for null names and null catalogs should keep passing.